The CAS XML driver still calls POSIX file functions directly: it closes descriptors, deletes stale result files and reads result files through unistd/fcntl/stat calls. That keeps the driver tied to one family of systems, while the rest of the drivers are moving onto the project's platform layer. The driver should build and behave the same without those headers. A stale result must still be deleted before each read job, and an oversized or unreadable result must still be refused.

Today `CloseJobFile` calls `::close` when `m_jobFd` is non-negative. `RunReadJob` calls `::unlink` on the result path and treats any failure other than `ENOENT` as `CAS_ERR_GENERAL`. `LoadResult` opens the file through `orv::platform::OpenPlainFileForReading`, which is already portable. It then does an `fstat` size check against `kMaxResultSize` and runs a `read` loop that retries on `EINTR` and gives up once the bytes pass the limit. Only those three places keep `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the file. Other drivers are switching to platform helpers too, so I'll route these calls the same way rather than add local `#ifdef` branches.

For closing I'll use `orv::platform::CloseFile`. It is now called without the `>= 0` guard, so it has to accept -1 quietly, and I need to confirm that. `orv::platform::RemoveFile` has to report the error code rather than a bare flag. Then "already gone" can stay distinct from a real failure: zero or `ENOENT` is acceptable, anything else fails the job. `<cerrno>` stays for that comparison. The read loop becomes `orv::platform::ReadToEnd(fd, bytes, kMaxResultSize)`. It must keep the old contract: retry interrupted reads, fail on a read error, and fail once the content goes over the limit. Whether it also checks the size up front, as the `fstat` did, is something I should check. The descriptor is closed either way before the result is used.

Tests should cover these cases. A missing result file does not block a read job, while a removal that fails for another reason sets `CAS_ERR_GENERAL`. A result exactly at `kMaxResultSize` loads, and one byte more is refused. Calling `CloseJobFile` twice is harmless.